A card's colour is supposed to have components between 0 and 1, but today it keeps whatever it is given. An extended-range colour picked for a new card or set by the user, or a card file with a component above 1 or NaN, ends up held as is. Cards should always hold a colour clamped to 0..1, with NaN read as 0. An untouched card must still save byte-for-byte what it read. That applies to out-of-range colour components and to created and modified dates stored finer than a millisecond, so that saving doesn't rewrite files nobody edited.

Right now TCard stores the result of ColorUtilities::cgRGB directly in two places, the palette colour chosen in Initialize and the colour passed to SetColor, and stores the colour GetColorValue reads in DecodeData directly in a third. None of them checks the range. A wide-gamut QColor can produce components outside 0..1, and a file can hold 1.3 or NaN. The card then carries that value into comparisons and into everything that draws it. I want one small helper in this file that clamps each component to 0..1 and turns NaN into 0, and I want all three paths to go through it. The helper is written as !(value > 0), so NaN falls into the zero branch. I'm clamping at the card rather than in cgRGB, because other callers of cgRGB may rely on extended values and I don't want to change them.

Clamping on read creates a round-trip problem. EncodeData uses m_kept.writeReal, which writes the archive's original number back only when it still reads as the same float as the current value. If the file holds 1.3 and the card now holds 1.0, they no longer match, so an unchanged card would get 1.0 written back. The file changes even though nobody touched the card. So writeReal gets an optional unit argument that clamps the stored number the same way before comparing. A stored 1.3 then reads as 1.0, matches, and the raw 1.3 is written back. A stored NaN reads as 0 and round-trips the same way.

That clamped comparison should only apply while the colour is still the one read from the file. So the card keeps a flag, m_colorAsStored. DecodeData sets it and SetColor clears it whenever it actually assigns a new colour. If a user picks pure red on a card whose file had red at 1.3, the flag is off and 1.0 is written, which is what they chose. SetColor's early return for an unchanged colour leaves the flag alone, so handing back GetColor() still counts as no change. The flag also defaults to false. That means Initialize's palette colour, and cards that never decoded, compare exactly as before.

The dates have the same kind of problem. Created and modified dates are written with a plain SetValue. A binary property list can hold a date finer than a millisecond, and the QDateTime loses that precision, so every save rewrites both dates. KeptArchiveKeys::take already keeps known keys' numbers. It also needs to keep plain values of type PlistCodec::ExactDate, and it needs a writeDate that writes the kept raw value when it still converts to the same QDateTime, and the QDateTime otherwise. EncodeData then uses writeDate for kCreatedDate and kModifiedDate. The header comment on m_values should say it holds dates too.

One more thing to check: for the kept values to exist at all, DecodeData must still call m_kept.take with the colour and date keys in its known set. I'll confirm that this file's call lists them. writeReal's existing guards stay as they are, including the ok check and skipping booleans, so clamping a non-number stored value into 0 changes nothing.

The tests should cover several cases. A card decoded with a component of 1.5 reports 1.0, and one with NaN reports 0. Saving that card unchanged writes the original 1.5 and NaN back. After SetColor to a different colour, the new clamped components are written. Setting an extended-range QColor stores components within 0..1. A date with sub-millisecond precision survives an unchanged save exactly, and a modified date is written as the new value.